When adding a playlist file, the open dialog's playlist filter lists only .m3u and .m3u8 files. Playlists saved as plain .txt don't appear unless the user switches to "all files". The playlist filter should also show .txt files, in either case.

Right now `TSourcePrompts::AskPlaylistFile` opens a `QFileDialog::getOpenFileName` dialog. Its first filter, "播放列表", matches `*.m3u *.m3u8 *.M3U *.M3U8`, with a second "所有文件 (*)" entry as the fallback. Many channel lists come as `.txt` files, so with the default filter they stay hidden. The fix is to add `*.txt` and `*.TXT` to the playlist pattern. I keep both cases to match how the existing m3u patterns are listed, since on some platforms the dialog's matching may be case-sensitive. The caller still gets back a path string or `std::nullopt`, so nothing about its contract changes.

I don't add a separate "text files" filter entry. The point is that `.txt` lists are visible by default, and a separate entry would need extra clicks. I still need to check whether the code that parses the returned path actually handles `.txt` content, or whether it only accepts m3u syntax. The filter string is wrapped in `tr`, so any translation files keyed on the old text probably need updating. A dialog filter is hard to unit-test, so checking by hand that `.txt` files show up under the playlist filter is enough.